Radio buttons in a group ignore the arrow keys. With one focused, pressing Up/Left or Down/Right should move both the focus and the selection to the previous or next button of the same group, wrapping around and skipping disabled buttons. Keyboard users currently cannot change a choice, such as the button mode on the main form, without the mouse.

Today TRadioButton handles CMDialogChar and keeps only the checked button as a tab stop. Its key handling falls through to TButtonControl::KeyDown, so arrow keys do nothing useful. Because only the checked button can be tabbed to, a keyboard user can reach the group but cannot move within it. I'll override KeyDown. For the four arrow keys, and only when the button has a parent, I collect the sibling TRadioButtons under FParent and stable-sort them by TabOrder, so movement follows the tab order and not creation order. Then I step forward or backward with wraparound, skip any button where CanFocus() is false, and call SetFocus and SetChecked(true) on the first one that qualifies. Afterwards I clear key so nothing else handles the keystroke. Every other key still goes to the base class.

Treating "group" as "radio siblings under one parent" matches what the tab-stop logic probably assumes already, but that needs a check. The widget test should pin down four things: a disabled button is skipped, movement wraps in both directions, the click sequence is right, and a button in another group stays checked. A form-level test should confirm that switching the mode with the arrows rebuilds the result list.